The host's image list reads PNG files itself, so the host library depends on libpng and only loads images when it is built with it. Its test writes a real PNG to a temp directory and skips when PNG support is missing. The host should not carry an image codec. Whoever embeds the host should decide how image files are read, and the renderer should keep loading PNG textures as it does now. The image-list tests should run in every build, without touching the disk.

Today il_load looks the filename up among the scene's images. If it is unknown, it calls read_png, which is compiled against libpng under REFHOST_HAVE_PNG and otherwise always returns false. write_png exists mainly so the test can produce a file to load. That is the coupling I want gone: the image list only needs something that fills an Image's width, height and 0–1 rgb from a path. I'll make that a plain function pointer stored per host, through a small component (ImageFiles) set by set_image_file_reader. With no reader installed, load answers nullptr, just as a file it cannot read does.

The PNG code moves to the renderer side as read_png_image and write_png_image, next to its existing PNG header. The bench scene and the command-line renderer each install read_png_image on their Host right after install_instance_services. A global hook would also work, but it would leak between hosts and tests, so I attach the reader to the host instead. The load path reads the reader through Host::current(), so it must be the same host the embedder configured. The header comment and the sceneLoad description should say that loading goes through the installed reader.

The test should install a fake reader that knows one path and counts its calls. It should check several things. Before installation, load gives nullptr. After installation, an unknown path still gives nullptr. The known file is named after its last path component, two.png. Its pixels scale to 255. A second load returns the same image without reading again, so the total read count is two: one for the missing file and one for the real one.